The kept filter text of an activity is rebuilt whenever the live card or comment number changes, even when no filter word contains a digit. Renumbering then costs a full rebuild on every filter pass. Words without digits should reuse the kept text, and results must stay correct.

Today `tekstDoFiltra` reuses the cached text only if the language version and `stanZrodel()` both match. `StanZrodel` packs the card number with an `inny` field, which is the comment number for a comment activity and the link's type for a link activity. Any renumbering therefore forces `tekstyFiltra` and the byte pairs to be rebuilt, no matter what the user typed. A word with no digit cannot cover a run of digits, and renumbering only swaps one digit run for another, so such words give the same answer against the old text. The link's kind is different: it changes real words in the text (file or not), so it must always trigger a rebuild.

My plan is to split the state in two. One part holds the numbers, meaning the card and the comment. The other holds the type, checked on its own. `slowaUtf8` records whether any word has a digit, and `tekstDoFiltra` checks the numbers only in that case. I will rename the overrides in the comment and link activities to match. I still need to look at the "#?" case, where there is no card. The test should show that after renumbering, both the number words and the plain words in `kSlowa` still compare as expected.